When a background job can't be started, or a helper thread of the process scan runs out of memory, the window should show the reason in place of results and not crash. Today row details and refresh each catch only one kind of start failure, in their own way, and a failing scan helper probably ends the program. Every caller should get the same failure reporting.

Right now `RowDetails::lookAt` wraps `looks_.start` in a try/catch for `std::system_error` only. In the catch it builds a `ProcessTable` with `failure` set and calls `takeOwners` directly. That copies what the private `FailedIndex` helper in the owner-index code already does. `frmMain::cmdRefresh_Click` has the same shape. Any other exception thrown while starting, such as running out of memory, gets past both. I'd rather have the task runner take a third callback that receives the reason as a string. Then each caller says what failure looks like, and the runner decides what counts as failing to start. The runner itself still needs a look to make sure it catches everything and calls that callback. `FailedIndex` moves out of the anonymous namespace, takes a `std::string`, and is declared in the header so row details can reuse it.

The failure callback checks `stop` the same way the success one does. If the failure is reported after `forget()` has been called, it must not overwrite a newer look. Separately, a helper thread in `ScanProcesses` that throws would probably terminate the process. So each part stores its exception, and the caller rethrows it on its own thread, where `IndexOrFailure` turns it into an unknown-owner index. Tests should check three things: a start failure shows its reason, a stopped look ignores a late failure, and a throwing scan helper produces a failed index instead of aborting.